While the resource pack archive downloads at startup, the loading page shows only a fixed status line, so a slow download of tens of megabytes looks frozen. The page should show how much has arrived: megabytes received, of the total with a percentage when the size is known.

Today the loading widget sets its status label from statusText(task) when doTask starts a task. It then leaves the label alone until handleTaskFinished moves on to the next task. The worker now reports download progress through a progress signal carrying the task, bytes received and total. I need to connect it to a new slot and build the line in a static helper, progressText, so a data-driven test can check the exact wording.

The line is the status text, then megabytes to one decimal. When total is positive it adds "of N MB (P%)", with the percent capped at 100 and computed in integers, so half of the test size gives 49%. When total is -1 or 0 it ends in " MB".

A report can arrive after its task has finished or after another task has started, because it comes over a queued connection from the worker thread. So I record the running task in m_runningTask in doTask, clear it in handleTaskFinished, and drop reports for any other task.

Tests should cover the text cases: start, half, done and size not known. A download served in chunks should show the label updating and ending at the full size.